Replaying a metafile's rectangle fills is slower than it needs to be, because a run of same-coloured rectangles is painted one call at a time. The whole run should be painted together, with the covered pixels unchanged, flipped rectangles included.

Today PaintFill takes a single QRect and calls fillRect on its normalised form. In TMetafile::Play, a TRectFills command loops over c.Rects and makes one call per rectangle. These commands probably hold many rectangles, for example a barcode's bars, so the per-call overhead adds up. I'll replace PaintFill with PaintFills, which takes a pointer and a count. It sets NoPen and a brush of the colour, then calls drawRects once, so the raster engine fills the whole run directly. I could keep the loop and only tune the single-rect path, but the command already stores a contiguous vector, and passing its data() with the size avoids the loop altogether.

Other changes go with this. The header declaration changes. TZintRenderTargetCanvas::FillDeviceRect passes &rect with a count of 1. Any other caller of PaintFill still needs a look. Setting the pen and brush leaves them changed on the caller's painter, which matters if later painting expects the old state. A test should check three things: a flipped rectangle still covers its span, the right and bottom edges stay exclusive with no pen-drawn outline, and an empty Rects vector paints nothing.